Two comparison functions in the OEM string-compare code have line wrapping that doesn't match the formatter's output. The case-insensitive full compare is too long for one line, and the length-limited variant is wrapped when it doesn't need to be. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

In stroemaicmp, the return that calls letter_walk with isoemalpha and a lambda mapping base.key[c] through tooemupper sits on a single line that runs past the column limit. In stroemanicmp, the key_walk call with a, b, length and the same kind of lambda is split across two lines, although it probably fits within the limit on one. The formatter would wrap them the other way, so the file doesn't match its formatted output. The fix is to break the first call after isoemalpha, with the lambda aligned under the opening argument, and to join the second call onto one line.

Nothing semantic changes. The Russian branch, the base_keys lookup and the lambdas stay exactly as they are. I'm choosing to follow the formatter's layout rather than hand-wrapping in some other style, so that later runs of the formatter leave these lines alone. Because behaviour doesn't change, no new test is needed. The existing compare tests, plus a clean formatting check, cover it.